The recent-files list (Recent.dat in the program directory) loses entries when two copies of the program change it at the same moment. Each one reads the list, changes it and writes back what it read, so whichever writes last drops the other's entry. Removing entries, clearing the list and creating the empty list on first load can collide the same way. Also, a list the user has made read-only still gets replaced. Changes made at the same time should all survive, and a read-only list should be left alone with the change reported as failed.

Today Add_Recent and Filter_List read the list with Read_List, build the new lines and hand them to Replace_List. Replace_List writes a work file and renames it over the list, so a failed write never damages the old list. But nothing stops two processes from doing this read, change and write at the same time, and the second rename quietly throws away the first one's addition. List_Load writes an empty list whenever Recent.dat is missing, so it can overwrite a list another program has just created. All_Delete removes the file without taking any turn. The rename also bypasses the read-only attribute, because replacing a file by rename does not check whether the old one was writable.

I will put one cross-process lock around every change: a QLockFile at Recent.dat.lock next to the list, held by a small RAII class for the whole read-modify-write. Filter_List, Add_Recent and All_Delete return false when they cannot get the lock. List_Load takes the lock only when the list is missing and checks again that the file is still absent before writing the empty one, because another process may have created it while this one waited. If List_Load cannot get the lock, it just returns the empty list without writing. Reading an existing list stays unlocked, since the rename means readers never see a half-written file. In Replace_List I refuse to go on when the list exists and QFileInfo says it is not writable.

For waiting I will not use QLockFile::tryLock with a timeout, because its pauses start at 100 ms and double. A change to the list takes about a millisecond, so two programs adding at the same moment would wait far longer than they need to. Instead I call tryLock(0) in a loop with 2 ms sleeps until a 5000 ms QDeadlineTimer runs out. I keep looping only while the error is LockFailedError, so a permission or other error stops the wait at once and is not retried for five seconds. The stale lock time is 10000 ms, so a lock left behind by a program that crashed gets taken over instead of blocking the list for good.

Tests should check that many concurrent Add_Recent calls from separate processes all end up in the list. They should check that a read-only Recent.dat keeps its content while Add_Recent and Filter_List return false. They should check that a lock held elsewhere makes the calls fail after the deadline instead of hanging, and that a stale lock file does not block. For List_Load, a list that appears while it waits for the lock must not be overwritten with an empty one.